When a new threshold table cannot be allocated, storing it currently leaves the threshold not programmed. The grid should instead show that threshold as programmed with no table behind it: it reads as all zero and nothing is saved.

Right now, in the programmed branch of store_threshold, the flag in datafiles::threshold_programmed is set only after allocate_threshold_table returns a table and the work buffer has been copied into it. On a null table the function shows "NOT ENOUGH MEMORY" and returns false, so the flag stays as it was. The wanted result is a threshold flagged as programmed whose table stays null.

The simplest fix is to move the flag assignment ahead of the allocation. That way both outcomes set the flag, and only the copy depends on getting a table. former_programmed is read before this point, so it still records the earlier value. The flag should not be set inside the failure branch, because then the same assignment would appear twice. I need to check that the readers of the grid and the save code treat a flagged slot with a null table as all zero and skip it. I also need to check that the failure path does not reset the flag. The existing out-of-memory test should change to expect the flag at 1. It should still expect a null table, the message, a false return, and no reload_playbacks_for_threshold call.